The reading adjustments make several wrong readings today. は or へ that opens a segment after punctuation or the start of text is still read わ / え. So are interjections like へへっ and はっと. A う that begins a kanji's own reading (食う, 小売り, 湖 みずうみ) becomes ー. MeCab's readings also overwrite settled ones: user corrections, rule results like ブドウ畑 ばたけ, and kanji with 々. These should keep their proper readings.

Right now adjust_readings turns は / へ into わ / え whenever MeCab pairs them with a particle, or when they end または or こんにちは. It has no idea what stands before the segment. It also turns any う after a u- or o-row kana into ー. take_mecab_readings replaces the kanji readings of verbs, adjectives and lone one-kanji nouns with MeCab's reading, whatever settled them. To fix the first gap, I add a follows_word parameter that defaults to true, so existing callers keep today's behaviour. annotate_segment then works it out from the preceding character class or a closing bracket. The start of the text, punctuation and opening brackets count as no word, so an opening は is no particle there. A following small kana or ー also blocks the particle reading. MeCab gluing は to a kana word with ー is treated like the greeting case.

For う, the rule is that it must not begin a character's reading. That holds when the kanji reads う itself, or when the kanji's one reading is two words, as 湖 is. Protecting settled readings needs a ReadingOrigin on each record, and the matcher's copy must carry it. The voiced compound form is checked against MeCab's plain form (ばたけ against はたけ). Tests should cover corrections, ブドウ畑, 来々 and 代々木 staying as they are, while 行方 still takes MeCab's split. They should also check a segment-initial は after punctuation, へへっ, and 食う keeping う.